The bench grid helper can only open a grid over a database and a statement. It has no way to make the grid pick up a stored layout, such as a saved sort. Because of that, nobody can measure what reopening a grid with its stored sort costs. I'd like a bench grid to be able to open under a settings key, so that the layout stored there applies to it.

Today BenchGrid's constructor takes only a database and an SQL string. It builds a CRecordsetLoad from them, creates the grid and runs until idle. The load's m_strRegistryKey is never set, so the grid probably never reads a stored layout. A server bench that stores a sort on OrderID, descending, and then reopens the grid needs that key to reach the grid. I'll add a third constructor parameter that defaults to an empty string and copy it into m_strRegistryKey. Existing callers keep their behaviour, assuming an empty key still means no stored layout; that needs a look in the grid code.

Derived benches, like the server Grid, have to pass the key through. The bench should also point the settings directory at its own data rather than at the user's settings. The benchmark should check two things. First, the document's order ends up as "1 DESC". Second, the round trips and rows match opening the records once, already sorted, and not opening them and then re-sorting.